When two copies of the program work on one database file, the customer window trusts what it read earlier. If the other copy makes 张三 the default after this list was loaded, this copy may still treat 张三 as deletable. If the other copy changes a customer while its form is open here, the refused save brings the form back as typed, and that form can never be saved. The window should judge from what is stored. A stale edit should end its form and refresh the list. Reopening the customer, as the message says, should then let the edit be saved.

Today a failed customer save always brings the form back with what was typed. That is right for a write that failed for an ordinary reason. The existing test covers this with a trigger that refuses inserts and the typed "坏数据". It is wrong when the row was deleted or changed by someone else. The same case shows this: the form for a 张三 deleted meanwhile reopens holding "张三". Saving it again can only be refused again, because the form was built from a row that no longer matches what is stored. The user ends up in a loop that only Cancel can leave.

The cause is that the window does not tell "the write failed" apart from "this form is out of date". The refusal for a changed record already carries its own reason, "该记录已被修改，请重新打开后再编辑". I want that case, and the deleted-row case, to end the form, show the failure under "错误", and read the list again. The user then sees the stored row and can reopen it. Other failures should keep coming back as typed. Simply never reshowing the form would throw away typing the user could still save.

Deleting has the same staleness in another form. The window decides "默认客户不能删除" from the flag it loaded, and the other copy may have moved the default since. The check has to be made against the stored row before any confirmation is asked. My test queues a yes answer to show that no question is put. After the refusal the list should be read again, so the default column shows 是,否,否 for 张三,李四,零售客户 rather than the old flags. After all this there must still be exactly one default customer.

Other registers need the same treatment. The supplier window test probably moves from "comes back as typed" to "form ends, list reread, reopened edit saved". The user dialogs keep coming back for a taken name, since that is an ordinary refusal. The repository-level two-copies test gains a case where the other copy's write leaves updated_at unchanged. That probably means the stale check should not rest on the timestamp alone; I still need to look at how the customer repository decides a row has changed.

For the customer test, I change the deleted-row expectation to an empty result, meaning the form was not shown again. I add a case with a second writer on the same file. It covers the delete refused from stored data with the flags reread. It covers the edit of 李四 refused after the other copy set the phone to '2': the message is exact, the form is not reshown, and the phone column reads 1,2 plus the empty one. A reopened edit adding the address 北京 must then save and keep the other copy's phone. Finally exactly one row stays default.